When an INI-style file ends in a lone CR, as when a write was cut off mid line end, setting a key appends a doubled CR and keeps the stray CR in the last line's text. The CR should instead become a proper CR LF line end.

Today `splitLines` finds no LF after the last line, so that line runs to the end of the data with end == next. Its text therefore keeps the trailing CR, and the code treats the file as having no final line end. When it appends a key or a new section, it writes the full line end first. A file ending "x=1\r" becomes "x=1\r\r\nk=V" instead of "x=1\r\nk=V". The section case breaks the same way.

I am redefining the last line: a CR that ends the file is not part of its text. The line end to append then depends on the file's tail. Nothing is added for an empty file or one that ends in LF, a bare LF is added after a trailing CR, and the file's own line end is added otherwise. I am replacing the stored line list with a `LineReader` at the same time, so the line scanning, the last-line text and the append logic all follow the new rule. The tests add two cases. A new key in the same section must give "[A]\r\nx=1\r\nk=V", with no line end after it. A new section must give "[B]\r\ny=2\r\n\r\n[A]\r\nk=V\r\n". The existing case of a file with no final line end must keep its output.